The C++ sources, including the test helpers that write DEM and BT fixture files, do not follow one consistent layout. Function bodies open their brace on the signature line in some places and on a line of their own in others. Trailing comments are padded into columns by hand, and wrapped expressions are aligned in different ways. This makes reviews noisy because unrelated whitespace keeps shifting. Please bring these files into a single, mechanically reproducible style, so future edits produce only meaningful differences. Behaviour must not change in any way.

In this test-support header, the free helpers (writeFile, readFile, haveGdal, run, readXyz) and the member functions of DemFile and BtFile (real, integer, text, bytes, and the geographic factory) all open their body brace on the signature line. Elsewhere in the project, for example proceduralHeights, the function brace already sits on its own line. The trailing comments on fields such as referenceSystem, elevationUnit, dataStart, utmFlag, samples and truncateTo are padded with runs of spaces so they line up in a column. The continuation of the long record expression in DemFile::text is aligned under the first operand after the equals sign. So the file mixes conventions, and the alignment style means that renaming or adding one field reflows its neighbours' comments.

I want one rule set that a formatter can apply, not hand edits. The rules I can infer from the surrounding code are these. Function definitions take their opening brace on a new line. Class and struct bodies and control statements keep the brace on the same line, so struct DemFile and the for loops stay as they are. Trailing comments get a single space before the slashes, with no column alignment. Wrapped binary expressions get a plain four-space continuation indent rather than operand alignment. The line limit appears to be about 120 columns. Under that limit, the template header on geographic fits on the same line as the declaration. The record concatenation in text reflows to pack more operands per line.

Lambdas need some care. The one-statement lambdas i32 and f64 stay on one line. The i16 and f32 lambdas each hold two statements, a local conversion followed by a call to put, so they break onto separate lines. Elsewhere the same rules join a short lambda back onto a single line and split single-line if bodies such as the abort checks in the fuzzer. Namespace closing comments lose their double space.

I prefer running the formatter over the whole tree, not fixing this header alone. Fixing one file by hand would leave the other files still disagreeing, and the next automatic run would churn this header again. The other sources shown, the peer-comparison test, the terrain area code, the procedural height generator and the MS3D fuzz entry point, all get the same treatment. Other files probably need it too, and a full run is the way to catch them.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. In this header that covers the DemFile header offsets, the Fortran-style "D" exponent conversion in real, the snprintf widths, and the BT byte layout written through put. The fixture bytes must come out identical, because the tests compare our reader against GDAL's output for them. String literals and the command strings passed to std::system must also stay unchanged.

For verification, the existing test suite is the right pin. The DEM and BT round trips and the GDAL peer cases should build and pass with no expectation touched. After that, running the formatter a second time over the tree should produce no further changes, which shows the layout is stable. If the project has a format check in CI, I will point it at the same configuration so new code keeps to these rules.